The RTP receiver loses parameter sets when a publisher uses more than one PPS. It keeps only one set of each kind. So a sender that announces and repeats an SPS with two PPS looks like it is changing configuration every time it repeats a set, and the extra PPS is dropped from the description. This applies to both H.264 and H.265.

Wanted behaviour:
- Repeating the announced sets, in any order or subset, changes nothing.
- A changed PPS keeps the other PPS.
- A new PPS is added to the record.

When memory runs out during a change, nothing freed may be read, and the key frame still goes out, as a plain key frame with a logged line.

Today the receiver's config tests build every record with MakeAvcC(sps, pps) or MakeHvcC(vps, sps, pps), so each expected record has exactly one set per kind. The code beside it matches that shape. The slot helpers (AvcSetSlot, HevcSetSlot, SlotOf) map a NAL type to a single place. The record readers hand back one SParameterSetRef per kind, and SdpMakeAvcConfig writes an avcC with one SPS and one PPS. A second PPS has nowhere to go. When the sender repeats it, the receiver probably compares it against the single stored PPS, sees a difference, and starts a new configuration that forgets the first PPS.

The fix in the library is to carry lists. ConfigParameterSets fills an SParameterSetList grouped by kind. The record writer takes arrays of sets, with a count byte per array, and refuses more than 31 SPS or 255 PPS, or a record past kMaxConfigRecord. The tests need the same generality. I want one helper that builds the expected record from any list of sets rather than more fixed-arity makers. It sorts the sets by kind from the NAL header, keeps their order within a kind, and writes avcC or hvcC. For avcC it copies the profile bytes from the first SPS, and it writes the SPS count as 0xE0 or-ed with the count. For hvcC the header is a fixed block, since the assertions compare the sets and not the header bytes the builder fills in. I use it both for the announced record and for each step's expected front, which removes the f[0], f[1], f[2] indexing.

Each row gains an announced list. An empty list keeps the old default: the 640x360 sets with one PPS. The new rows cover the cases I care about:
- Two PPS announced and then repeated in pieces and in reverse order: no change.
- One of two PPS changed: the front carries the SPS and both PPS, with the changed one.
- A PPS id 1 arriving against a one-PPS announcement: a new configuration listing all three sets, and a repeat of them afterwards changes nothing.
- An H.265 case with two PPS.

Both new PPS byte strings carry id 1.

The second concern is memory. Once the sets in front of a key frame point into the new description's record, losing that description partway through must not leave dangling references. I install a failure hook through TrackedSetFailHook that refuses only allocations whose location path is "Library/RTP/CRTPSource.cpp". It counts them and refuses the nth, and the test loops n upward until a run finishes without reaching the refusal.

For every output the test checks two things. A chunk has kFlagNewConfig exactly when a description accompanies it. If a plain, unflagged chunk still carries the sets in front, a line containing "no memory for the description of a new H.264" must have been logged. The final clean run must yield one key frame flagged both key and new-config, carrying SPS 720, PPS and the IDR. Across all runs, at least one refusal must have produced the plain-with-sets case, so that path is really exercised.

This needs the tracked-allocation header for the hook and cstring for strcmp. Descriptions handed out are released inside the loop so the allocator stays balanced before Done. Elsewhere, the SDP side must keep every sprop set and write them back in kind order, and its own test covers that.